The home page's list of today's meetings never turns over at midnight. If the app is left open overnight, it keeps showing yesterday's meetings until something else makes it reload. It should show the new day's meetings soon after midnight, and also catch up after the machine sleeps or its clock is changed. This needs to be testable under the project's virtual clock, including crossing midnight in every time zone.

KVClock only gives monotonic milliseconds through nowMs(). The real clock reads a QElapsedTimer, and the VirtualClock keeps a counter that advance() moves forward. Neither has any notion of the calendar. Code that needs the date, such as the dev service's agenda building "today" from QDate::currentDate(), reads the system clock directly, so a test cannot move it across midnight. I'm adding wallMs() as a pure virtual method on KVClock, plus a non-virtual wallTime() that turns it into a local QDateTime. RealClock returns QDateTime::currentMSecsSinceEpoch(). VirtualClock stores m_wallAtZero, set to the real time when the clock is made, and returns m_wallAtZero + m_now, so the calendar moves with advance().

setWallMs() rebases m_wallAtZero against the current m_now instead of changing m_now, so timers that are already armed keep their monotonic deadlines. Both methods take the recursive mutex, as nowMs does. Other KVClock subclasses, if there are any, probably now have to implement wallMs. On the consumer side, the home page remembers the day it fetched for. It then re-arms a timer at the sooner of just past midnight or a ten-minute cap, which covers clock jumps. When the day has changed it reloads only if the view is visible. A test should set the virtual wall clock to 23:57, let five minutes pass in steps, and expect the list to show the next day's meeting in every time zone.